The test suite's private cupsd fixture waits for the scheduler by polling lpstat's exit status, but that status is 0 whether or not the scheduler runs. The wait therefore ends at once and every Cupsd test can race a scheduler that is not up yet. The fixture should really wait for the scheduler to answer. If it never comes up, each test should fail clearly with the cupsd error log, not with some later, confusing error.

Today SetUpTestSuite starts cupsd with the generated cupsd.conf and cups-files.conf. It then loops up to 100 times, sleeping 100 ms between tries, while `lpstat -h host() -r` returns a nonzero status. lpstat -r exits 0 either way, so the loop never sleeps. I'll pin that down in a short comment. The only reliable signal is the output, so the check compares lpstat's stdout with exactly "scheduler is running\n". It polls against a steady_clock deadline of 30 seconds rather than a fixed count, because the deadline states the intent more directly.

Failing inside SetUpTestSuite would only be logged once and would not stop the tests, so I'll store the result in a static running_, defined next to dir_, cupsd_ and port_. A SetUp override then ASSERTs on it, and the message includes error_log(), so every test reports why the scheduler never started. It reports "did not start" even if cupsd dies early, which is fine. TearDownTestSuite probably still stops the process either way. That needs a look.